The device simulator keeps its own private table of capability bit values. These numbers can drift away from the capability bits the public API gives to clients, so a simulated device might advertise features wrongly. The simulator should use the API's own capability definitions, so the two always agree.

Right now the simulator header defines a local cap namespace of uint32_t constants, from kDeviceControl through kPacketsTypeFilter. describeHardware uses it in three places. Unknown hardware starts from the firmware-update bit. On top of that, it ORs in the packet-type-filter bit for types 11 or 12 at firmware 220 or later, and the capture-v2 bit for type 3 and up at firmware 300 or later. Because this is a second copy of values the API header already publishes, any change on the API side would quietly leave the simulator reporting different masks than the real library.

I'll include NettlebeamAPI.h in the header, delete the cap namespace, and switch every use to the API's Cap* names. I'm not keeping aliases, because they would just be the duplication under another name. The device routing table and startUp also use these bits, so they need the same renaming. Before I delete anything, I should check that each removed value has a Cap* counterpart with the same number. A test should confirm that describeHardware gives the same capability masks as before, in particular at the 220 and 300 firmware thresholds.